When any of the program's modal boxes closes (a message, an error, the delete or "are you sure" question, the quant prompt, or an open/save file dialog), the window that was in use before the box keeps no keyboard focus when no window manager is running. Nothing hands activation back, so the editor takes no key until the user clicks into it. Every such box should leave the keyboard with the window that had it before the box opened. The exception is when another box is still open on top, because then only that box should get keys.

Today every modal in this file runs through dispatch, which treats the box as a handler's wait so timers hold their ticks until it closes. run_box wraps a QMessageBox in it. ask_ok, ask_sure, ask_quant and run_file_dialog each call dispatch with their own lambda. None of them does anything once exec returns. Under a window manager that is fine, because the manager reactivates the previous window. Without one, the box is hidden and no window is active, so QApplication::activeWindow is null and the editor gets no key events.

I want one place that every box goes through, so the fix cannot be missed at a call site. I'll add a run_modal helper that takes the exec as a std::function. It notes QApplication::activeWindow before running, calls dispatch so the timer-holding behaviour is kept, and then calls activateWindow on that widget. run_box becomes a thin call to it. ask_sure currently duplicates run_box's body, so it can just call run_box. ask_ok, ask_quant and the file dialog keep their lambdas because they capture a result, and pass them to run_modal.

Edge cases matter here. The remembered window could be destroyed while the box is open, so I hold it in a QPointer and bail out if it is null or no longer visible; reactivating a hidden window would be wrong. Boxes can also nest: a box asked from inside another box's handler. When the inner one closes, the outer box is still the active modal widget, and giving the keyboard to the window beneath it would steal keys from that box. So I only reactivate when QApplication::activeModalWidget is null or is the remembered window itself. The latter covers the case where the inner box was opened from the outer box, which is then the window that had the keys. I need QPointer and <functional> includes.

A test should open a real window, make sure it is active, and then for each kind of box (message, error, delete, sure, quant) fire a single-shot timer. The timer finds the active modal widget, hides it and clears the active window with setActiveWindow(nullptr), which imitates a manager-less window system. After the call returns and events are processed, the opener window must be active again. Labelling each case makes a failure easy to trace.